A long dashed stroke made of only a few subpaths, such as a dashed curve in a plot, is slow to render in strips. Every strip has to flatten and dash the whole path again, even though it draws only a small part of it. I want each strip to be handed only the dashes that reach its rows, and the output must look exactly as it does today.

Today a stroke with fewer than kFewestSpreadSubpaths subpaths is kept as a single piece. keep_path passes it to StrokeKept with its dash and phase. Because of that, every strip that the stroke reaches flattens the whole path and walks the whole dash pattern itself. My plan is to do that work once, when the list is taken. The header will declare a function that flattens the path under the device matrix and applies the dash the way Splash::makeDashedPath does, step for step. Each dash becomes its own subpath, to be stroked with no dash. With many subpaths, the ordinary row spreading can then hand each strip only the dashes it needs.

The function has to return nothing when matching the renderer is not certain. That covers a strip whose flattening could come out differently, a pattern StartOf rejects, and a result with no subpaths at all. It also returns nothing once the dashes would need more than `mostPoints` points, so a fine pattern cannot blow up memory. A closed subpath gets a closing segment back to its first point. The caller still has to skip very short paths. It has to fall back when the result is still below the spread threshold, pass the dashed path to keep_path with an empty dash, and mark the kept path as already dashed. Flatten's scratch vectors become thread_local, so that calling it for every stroke does not allocate each time. A test should check that the dash endpoints match what the renderer draws, including dashes that span several segments and closed subpaths, and that each point limit causes a fallback.